Irrigation records read from a card go straight into a comma-separated text file, one record per line. A field holding CR, LF, other control bytes or a comma breaks the line or shifts columns, so a damaged card can forge records. Each field must stay on its line and in its column.

Right now `Field` trims blanks at both ends and returns the bytes between as they are. A field that holds "\r\n" therefore splits one record across two lines of the output. A comma inside a field adds a column, because fields are joined with ", ". I clean up each field after trimming. Any byte below space, and 0x7F, becomes a space. A comma becomes ';', which keeps the character readable but no longer looks like the separator. Dropping these bytes would lose width information and hide that something was there, so replacing them is better. The cleanup runs after trimming. Because of that a CR at an edge would already be cut if `Blank` counts it, while inner ones turn into spaces.

The test case in the table pins down each class of byte. "05/03/2024\r\n14:00" must give two spaces. "1,5" must give "1;5". \x01 and \x7f each become a space. A leading ", 9" must become "; 9", which shows that the leading comma is kept and replaced, not trimmed.